Today a run only keeps the standard error of each coefficient, and the design it read is not kept. Because of that, power, MDES and allocation answers cannot be worked out for contrasts between coefficients or for joint tests of several coefficients. The run's results should also carry the contrasts and joint tests the user asks for, and the design itself, so those answers can be computed from the same run.

At the moment RunResults holds a SweepTable sized only by the number of coefficients, along with the coefficients, k1, a DegreesOfFreedom, the group sizes and, after those, one more member. SweepCollector has no constructor of its own. In sweepStarts it builds the table straight from e.NumCoef and e.BudgetMode. The EngineState the run read does not survive the sweep, so nothing can compute a point again later, for example to search allocations for a contrast. I want to give the collector an optional shared TestedQuantities, made for the same design the run reads. When it is empty, sweepStarts falls back to a TestedQuantities of e.NumCoef, which is coefficients only, so the default constructor behaves as before. The table is then built from the tested quantities, so its columns become the coefficients followed by the contrasts, and it keeps the joint covariances.

I also keep a shared, const copy of the design in RunResults. Callers such as prepareAllocationSearch take the EngineState by reference and make a state of their own, so a read-only shared copy is enough. The new member sits after df, which means the aggregate initialiser in sweepStarts has to put the design in that position. The df comment should say it belongs to the coefficients. CommandObserver needs to pass its tested quantities through to the collector. A test should check that a default collector still yields a table whose column count is NumCoef. It should also check that a collector given contrasts reports them after the coefficients, that the joint covariances come back per point, and that the stored design matches the one swept.